Deriving the client Initial keys for every new QUIC connection costs more than it should. libcrypto's HKDF does several times the hashing the derivation needs, setting itself up again on every call. That cost lands on every connection we open. I want the per-connection key derivation to be much cheaper, with keys, IVs and header-protection keys unchanged for both version 1 and version 2, and for any destination connection id length from 1 to 20. The saving should be measurable. The tests should prove that the result still matches an independent derivation, including when one crypto object is reused across many connections.

Today the QUIC Initial crypto object fetches libcrypto's HKDF once and keeps two EVP_KDF_CTX objects, one set to extract-only mode and one to expand-only, both with SHA256 preset. Extract and ExpandLabel then pass key, salt and info as OSSL_PARAMs on each call. Every secret and key here is at most one SHA-256 output long, so each Expand is really a single HMAC. Still, the KDF sets itself up again on every call, and that overhead is several times the hashing that matters.

I plan to write HKDF out as HMAC-SHA256 on plain SHA-256 digest contexts. A keyed HMAC is a pair of EVP_MD_CTX objects, inner and outer, with the key padded to the 64-byte block already absorbed. A message then costs only its own blocks plus the outer finish. The extract key is the version's salt, and that is fixed, so I key one HMAC per version at construction. Per connection, I key the secret HMAC with the Initial secret, expand "client in" into it, and rekey it with the client secret. Key, IV and hp then come from copies of those contexts, and the last expand may use the contexts up directly. I prefer this to keeping the KDF and caching more parameters: the setup cost lives inside the KDF itself, and EVP_MAC with HMAC would still redo the key padding per call. Hand-rolled HMAC on digest contexts is the option that actually skips repeated work.

The risk is that reused contexts carry state from one connection into the next. Copies must start from the keyed state, a consumed context must be rekeyed before its next use, and switching between v1 and v2 must not mix up the salts. The labels differ in length between versions ("quic key" versus "quicv2 key"), so the HkdfLabel encoding has to get the length bytes right. An empty destination id has to keep failing. valid() now has to check the digest and the HMAC contexts in place of the KDF contexts. If keying either salt fails, I drop sha256_ so the object reports itself invalid.

The header gets the new deleters, the KeyedHmac struct and the member set, plus a class comment explaining why HKDF is written by hand. The KDF includes go away from the implementation. The benchmark file gets a BM_QuicInitialKeys case over both versions, so the gain can be measured separately from opening packets.

For the test, the existing RFC example checks one id and one version. I want an independent reference built from libcrypto's own KDFs: HKDF in extract-only mode with the version salt for the Initial secret, then TLS13-KDF in expand-only mode with the "tls13 " prefix and the label, which builds the HkdfLabel itself. That way the label encoding is checked against code that isn't mine. The core_names, kdf and params headers move into the test for that.

The test runs one QuicInitialCrypto over id lengths 1 to 20, alternating v1 and v2 each time, and compares key, IV and hp against the reference. It first asserts that the reference key differs from a default-constructed one, so a broken reference cannot pass silently. Then it checks that an empty id still gives no keys.